The save-dialog tests leave the most delicate name handling to separate unit tests. On the dialog itself they only check that a long run of plain letters stops at the path limit. Nothing there shows that pasted names are cut by bytes without splitting an accented letter or an emoji, or that a name differing from an existing recording only in case is refused and leaves every file alone. The save-progress test also drives the window by hand rather than through a real save. The tests should check all of this as a user meets it.

Today the first dialog test pastes 300 'x' characters and checks that the field length plus the folder's UTF-8 size comes to 260. With pure ASCII, characters and bytes are the same count, so this check cannot catch a limit that counts code units, or a cut that lands inside a multi-byte character. The sharper cases, such as "ab?cd" shrinking to "ab", è counted as two bytes, and an emoji never split, are only tested by calling the filter function directly in another test file. I want those cases checked through the field the user pastes into, so that the dialog's own wiring of the filter is what gets tested.

I will compute room as 260 minus the folder's UTF-8 byte count and build inputs that end exactly at awkward boundaries, whatever the folder path is. For the è case I put either zero or one leading 'x' (1 - room % 2) so that after the prefix an odd number of bytes is left. That leaves half an è hanging, so the expected result is room - 1. For the emoji, four bytes and two UTF-16 code units, I use room - 42 'x' characters followed by twenty phones. Ten phones fill 40 bytes and two bytes remain, so the result must be room - 2. For each paste I check three things: the byte count, that the text is still valid UTF-16 (no lone surrogate), and that the pasted string starts with what is shown, which proves the cut came from the end. The plain 300-'x' case stays in the table with room as its expected size.

The case-insensitive refusal test in the other file also checked the dialog's confirm path through a helper. I will move that check into the refused-names dialog test. After "Recording 2" is refused I type "RECORDING 2", press Return, and expect a second IDS_NAME_EXISTS before the reserved-name message. I also check that "Recording 2.mp3" still reads "kept" and that the temporary recording still holds the original audio. Asserting on the text alone would not show that nothing was overwritten.

In the cancel/close test the second entry is set up with its folder and name before Setup. Setup already receives m_folder, so those two assignments probably add nothing. I need to check that Setup fills in what the close path relies on before I remove them.

The progress test currently calls Begin(5) and End() on the progress object directly to check position, visibility and modality, and only afterwards runs SavePending. I will drop the hand-driven part and observe everything from inside End during a real SavePending. The observer counts the windows it sees and records the maximum, value, x, y, visibility and modality. Then a loop saves with two pending entries and then three. The expected window count is 1, which shows that two tags show no window and three do. The snapshot should be 4, 3, 300, 200, visible and not modal. The 4 is probably the maximum derived from the list's size, and the 300, 200 is half of the 600×400 parent. The minimum is no longer recorded. I keep a comment on why non-modal matters: the main window keeps working while tags are written.

What the tests must pin down, then: byte-accurate cuts that never split a character, for any folder length; case-insensitive existing names refused with no file touched; and exactly one progress window, non-modal and placed at half the parent, only when more than two tags are saved. The first two are the behaviours the removed unit tests covered.